When record 0 of the $MFT is lost and the Basic Search falls back to the contiguous run of records plus later pieces found by their own record numbers, a second $MFT on the volume can poison the result. This happens with a volume image stored as a file, or with leftovers from an earlier format. Its records carry plausible numbers, so pieces from it get stitched into this volume's table and the wrong files get recovered. When another $MFT's system records turn up, no later piece should be taken. The user-facing report text should explain why only the first piece was used. $MFTMirr's own copies must not cause this.

Today MftTableWithLaterPieces scans the volume for MFT records whose own record number, from OwnRecordNumber, continues the open piece. It drops pieces that another copy contradicts or that sit in the wrong cluster offset. Nothing tells it that a record belongs to a different $MFT. A record numbered below 16, the system files, that turns up away from the first piece is the clearest sign of that. This volume's own system records are in the first piece, which starts at the boot sector's $MFT sector. The only other legitimate place they appear is $MFTMirr, which holds four records.

So the rule I want is this. If a record with a number below kFirstUserRecord (16) lies outside $MFTMirr's four-record span, I treat it as a foreign $MFT's head and return firstPiece unchanged. The span is mirrorStart up to kMirrorRecords times kMftRecordSectors. A mirrorStart of 0 means no mirror is known. I could try to tell the two $MFTs apart and keep some pieces. But their user records would be indistinguishable from this volume's, so taking nothing is the honest answer. The first piece itself probably never gets inspected by this check, because the scan skips it; that still needs a look. A mirror at an unknown location (mirrorStart 0) means even mirror copies count as foreign. That is conservative but accepted.

The signature needs mirrorStart, defaulted and placed before the control argument, and a defaulted foreignMft out-flag placed last, after stopped. Every existing caller that passes control positionally has to be updated. BuildBasicMftRunTable passes mftMirrStartSector and the report's new foreignMft field. The fuzzer call needs a mirror sector argument too. MftAssumptionText appends a sentence saying another $MFT's records lie elsewhere and no other piece was taken. A stopped search takes precedence in that text.

Tests should pin several things down. $MFTMirr's records 1 to 3 at the mirror sector still allow the later pieces. A run of system records 1 to 15 elsewhere yields no pieces and sets the flag. The same records 1 to 3 with no mirror given count as foreign. The existing cases need their record numbers moved above 15 so they do not trip the new rule. That means lengthening the first piece to records 0 through 19 and shifting the pieces to 20 and 30. The contiguous-run expectation that relied on a later record numbered 7 also changes.